The table of cases in the StartMaskFor test (the one checking that a typed folder becomes absolute and gets the wildcard) is laid out one entry per line, which is not how the project's formatter lays it out. I want the test file to match the formatter's output, so format checks stay clean and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The test builds an array of typed/mask pairs and checks each with EXPECT_EQ(StartMaskFor(c.typed), c.mask), then checks that an empty string gives std::nullopt. The cases are written one per line, with a trailing comment on the " docs " case saying that blanks are untrimmed and part of a name. Nothing is wrong with what the test checks. The only problem is layout: the project's formatter, probably configured with a wide column limit, packs short brace-initialised entries into aligned columns, so the hand-written layout differs from its output.

I will reformat the initializer the way the formatter does, several entries per row, aligned. I won't add a trailing-comma trick or per-line format suppression to keep one entry per line, since that would fight the formatter rather than match it. I need to keep exactly the same ten pairs in the same order, including the ones built from cwd. The untrimmed comment has to stay on the row that ends with the " docs " case so it still explains that entry. No other code needs changing, and the existing assertions should pass unchanged. That is the whole check: the same cases, the same expectations, with only whitespace moved.